When a CSV source's header lists 緯度 and 経度 in a different order from the publisher's format, and the column names can't be read either, the converter refuses the file. The error names the source twice: once as the prefix the user typed (e.g. `sub/../misplaced.csv`) and again, quoted, inside the message. Every other failing source is named once, by its full resolved path. This refusal should follow the same rule, so the message reads cleanly and is consistent with other errors.

Today `RunJob` handles a header whose `format.misplaced` is non-empty by calling `Report` with the source's `Label()`. `Report` always prefixes `pelmora-convert: <about>: `. `HeaderMisplacedText` is also built from the raw label, so the file appears twice, and neither copy is the full path. Other failures go through `ReportFailure`, which drops the prefix when the message already quotes the file. The fix is to build the message from `platform::FullFileName(label)` and route it through `ReportFailure` with the source's `file`, so the header refusal shares that rule.

One catch is that `ReportFailure` currently checks only for the quoted full form of `fileName`. The label and the file may not always resolve to the same text; archive entries, for example, probably differ. So I'll generalise the helper into `NamesQuoted(message, name)`, which takes an already-formed name. `ReportFailure` then accepts a message that quotes either the full file name or `about` as the source was given. The match still requires the quoted name to be followed by a closing quote or a path separator. That keeps a longer path sharing the prefix from counting, and still lets an archive entry's folder form match.

The test should cover the awkward path: a relative name through `sub/../`. It builds a header from the sample by swapping the 緯度 and 経度 columns and mangling 代表フラグ so the names can't be read either. It should assert that the output names the file once, as `dir.File("misplaced.csv")` in full form, and ends with the list of misplaced items in order (経度, 緯度).